Opening and saving a document makes throwaway full-size copies of its text. On open, the bytes read from disk are copied again just to drop the closing line end, even when nothing else needs converting. On save, the text is copied into a new buffer only to add that line end. Large documents should open and save without these extra full copies, and the bytes on disk and the text in the editor must stay exactly as they are now.

Today `writeTo` passes `view.documentText()` through `tamFileBytes`, which builds a new string holding the whole text plus the closing line end, and `writeFile` receives that one buffer. On open, `tamText` takes a `string_view` of `in.bytes`. It trims a trailing "\r\n" or "\r" and then always builds a fresh `text` string. For an ordinary file that only had its last line end trimmed, that is a second full copy for nothing. The fix follows the data. `tamText` will take the string by value, so `OpenDocument` and `openAtStartUp` can move `in.bytes` into it; `in` therefore stops being const. After trimming, if there is no lone CR left, it resizes that same buffer and returns it. Only when a lone CR remains does it take the old converting path.

For writing, rather than adding an in-place append, `writeFile` will take a list of pieces. `writeTo` then passes the text and `TamClosingLineEnd` separately, and I hold the text in a named local so the view into it stays valid through the write. The transliterate command needs the same treatment, and `tamFileBytes` can probably stay for any remaining callers; that still needs a look. Edge cases for `tamText` are "\r\r", where the trimmed "\r" is lone and must still convert, a CR as the very last byte after trimming, and empty input. Tests should pin down that the output matches the old `tamText` on all of these. They should also check that a saved file is byte-identical to the old `tamFileBytes` output, and that a write that fails on any piece still cancels.